The LAS API test suite fails on Windows. Passing a directory to varnoke_las_check is expected to return VARNOKE_LAS_ERR_NOT_REGULAR, but Windows won't open a folder as a file at all, so the check reports VARNOKE_LAS_ERR_OPEN. The tests should pass on Windows while still checking the right status on every platform.

The RefusesWhatItCannotJudge test hands varnoke_las_check a missing path, a directory, and a null pointer, and expects a specific status for each. On POSIX a directory opens fine and is then rejected as not regular, which gives VARNOKE_LAS_ERR_NOT_REGULAR. On Windows the open itself fails, so the code never reaches the regular-file test and returns VARNOKE_LAS_ERR_OPEN. I'd rather not weaken the assertion to accept either status. That would hide a regression on either platform. So I split it on _WIN32, with a short comment giving the reason, and keep the missing-file, nullptr and strerror checks shared.

The repair test in LastLook has the same problem. Its "another file renamed over its name" case can't happen on Windows, where an open file can't lose its name. I drop that case there, and mark `other` [[maybe_unused]] so the build stays warning-clean once no lambda captures it. The remaining cases still pin the refusal behaviour.